When the database session is lost while her administrator roles are being read, the user is simply treated as a non-administrator. Her native SQL is then refused as text only an administrator may run. She should instead be told that the connection was lost, and the retry should work.

RecordAccessPolicy::administrator runs the role-held statement through PreparedStatements::execute. On failure it logs a warning and returns false. The caller cannot tell whether she really lacks the role or the read failed because the session died. Downstream, QueryExecutor::execQuery then sends her text to mayRunAsStoredRequest and refuses it with a misleading reason. I want the policy to remember why the last "no" came without the database saying so. I take ConnectionState's loss counter before the execute, and on failure I keep lostSince(losses) in a mutable member that the header exposes as administratorReadLost. I clear it at the start of every answer so a stale loss never leaks into a later check.

A reason kept next to the answer is simpler than changing the bool return, which many callers use. The executor checks it only when the answer was "no". It probably needs a look for the cached answer paths that return before the read, where the cleared member correctly stays empty. The test should cut the session at the read of the role-mapping table for the demo administrator, expect the lost-connection text rather than a refusal, and expect the text to run on the next try.